The VisSpectrum test that checks a tone lands on its own bar loops over (bin, bar) pairs with a by-value structured binding. Some compilers warn about this, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

The test ATonePutsTheTallestBarOnItsOwnBand iterates over an initializer list of two std::pair{int,int} values with `const auto [bin, bar]`. That copies each pair out of the initializer list. Clang, probably through -Wrange-loop-analysis or a similar check, flags this copy in a range-for. With warnings treated as errors, that stops the test from compiling. The copy costs nothing here, but the diagnostic still fires.

The fix is to bind by const reference, `const auto& [bin, bar]`. Binding a reference to the elements of the initializer_list's backing array is fine because that array lives for the whole loop. bin and bar stay ints, so the sine generation and the bar assertions behave as before. I am not changing the test's logic or the bins 20 and 60 it checks. No other change in this file is needed. Other range-for loops over pairs elsewhere in the tests are probably worth a quick look for the same warning.